Drive watching works through a dedicated device-manager thread that runs its own run loop, plus a notification centre and a disc-arbitration session whose reports arrive on the GUI thread. At teardown that thread has to be stopped, and it may outlive the delegate. That makes shutdown fragile and scatters the work over three places. Every USB and disc report should be read and turned into a relisting on the existing listing thread, with no extra thread. The window must never wait for a drive, and teardown should be a short, ordered release.

Today awakeFromNib registers three notification observers, opens a DAUtil session, registers disc callbacks and starts a device-manager thread. That thread makes a shared USBDeviceManager, records its platform::RunLoop in a shared ManagerThreadState, and blocks in start() until the loop is stopped. The observer lambda behaves differently depending on where a report is posted. On the GUI thread, which is where disc callbacks post, it calls requestListing. Anywhere else it calls updateDeviceList on the posting thread. The destructor then has to remove the observers, unregister the disc callbacks, release the session, join the update worker, drop the lister and stop the manager thread, waiting on a condition variable for it to finish. The state is shared because the thread may outlive us. That is the weakness: a second thread with its own loop, lifetime kept alive by shared pointers, and listings that can run on whichever thread posted.

The listing thread already exists, and ListingWorker already serialises work onto it. The manager can be owned as a unique_ptr, given callbacks for device added and removed and for discs appearing and vanishing, and started with a perform on the lister. Its readiness can then be watched on the GUI thread with a QSocketNotifier on its descriptor. When the descriptor becomes readable, the GUI thread hands a dispatch() to the lister. A run-loop bridge or a second thread would reproduce exactly what I want gone. Routing disc changes through the same callbacks means the DAUtil session and the notification centre drop out of this class, so the NotificationCenter and condition_variable includes go away here too.

The callbacks only set a plain bool, reported_. After start() or dispatch(), relistAfterReports exchanges it back to false and relists once if it was set. A burst of reports then becomes a single listing, and because only the listing thread touches the flag it needs no atomic. updateDeviceList takes a DeviceNotice pointer in place of the Notification, and it still ignores its argument.

There are several edge cases. If start() fails, the lambda returns without watching anything; the manager has logged the reason, and listings happen only on request. A socket notifier keeps firing while the descriptor stays readable, so I disable it on activation and re-enable it from a GUI post once the listing thread has dispatched. That post checks that deviceNotifier_ still exists, because teardown may have reset it in the meantime. Every start() and dispatch() the listing thread runs here is inside gate->enter, so a task queued before teardown neither starts nor dispatches once the gate is closed.

Teardown becomes an order of operations. First close the gate, which also waits for a listing in progress. Then join the update worker, which asks for a last listing. Next reset the lister, since it is the manager's last user. After that reset the notifier, so the descriptor is no longer watched, and only then the manager. The comments on the destructor, on preUpdateRunLoop and at the top of the header about the threads need updating to match. The forward declaration of platform::RunLoop gives way to QSocketNotifier and DeviceNotice, and the delegate's source drops NotificationNames.h and the disc-callback code. The uses of the NotificationNames.h include that this header keeps still need a look.

The slow-drive stall test should stop posting appeared and disappeared notifications by hand. Instead it should insert and eject a disc through the simulator, so those reports travel the real path: descriptor readable, dispatch on the listing thread, one relisting. It should pin down that the GUI thread's turns stay short while sixteen slow drives are listed, a seventeenth arrives and the disc comes and goes. It should also check that the list count reaches 16 and then 17. Teardown while a dispatch is queued should be exercised as well.